Some statements in the statistics and main-window code are hard to read. The game-count title in the statistics dialog wraps its ternary at odd places, and a few long constructor calls with inline lambdas run well past the usual line width. The code should be laid out consistently and readably, with no change in behaviour.

In StatisticsDialog::ShowLabels, the GameAre_ title is set through a ternary on labels_.GamesCounted. The true branch builds the text from Caption(base, kGamesBefore), QString::number of the count, and Caption(base, kGamesAfter). The false branch uses Fixed(kStatsEmptyGameCount). Today the true branch is stacked under its own first Caption call, so the condition and the two branches are hard to tell apart. I plan to break the line after the condition and start each branch with its own "?" or ":" so the structure is obvious. The same expressions are evaluated in the same order, so nothing observable changes.

In MainWindow the problem is overlong lines. I will name the temporary StatisticsDialog in MaybeShowDonationNotice and the showName lambda in OpenPlayerSelection, and fill AboutDialog::Services field by field. The last one depends on Services being default-constructible with members named setChatterRate, openLink and showDonation, and that still needs a look. A simple check is that the statistics title and the donation notice look and behave as before.